The POP3 mail drop appends whatever file a file-attach subject names. The only change it makes is turning backslashes into slashes, so the file can sit anywhere and be any size. Operators need to choose which folders attaches may come from and how large they may be. When a file is left out, the user should see why.

Right now RenderCurrent sets options.AttachPath to a lambda that copies the subject, swaps '\' for '/', and hands back the result. The renderer then reads and uuencodes that file with no limit on where it is or how big it is. The renderer's options are also moving from AttachPath to an Attach callback that returns a TAttachFile. That result carries Sent, Name and Refusal, so the renderer can add a line saying why a file was not attached. The thread needs a TAttachPolicy to ask.

The policy is configuration, not per-session state, so I keep one TAttachPolicy on TkwBrelPOP3Server. I give it a const accessor and two setters, SetAttachFolders taking a std::vector<std::string> and SetAttachMaxSize taking a byte count. That means <vector> and the AttachPolicy header get included. Each client thread then calls server_.AttachPolicy().Read(subj) and logs any refusal. I do not copy the policy into every thread.

Still to check:
- Whatever reads the configuration has to call the new setters.
- What a default, unconfigured policy lets through.

Tests should pin down that:
- a subject naming a file outside the folders is refused with a reason;
- a file over the cap is refused;
- a file inside the folders and under the cap is appended;
- both backslash and slash forms of a path resolve the same way.